The edit-to-preview benchmark does not measure the same operation on every iteration. Each "up" click moves the current item higher, so later iterations act on a different row or hit the top of the list. Every iteration should start from the same mid-list item.

In BM_EditToPreview, each iteration sets the text of the "itemtexttext" line edit, starts the clock, and clicks "cmdup". The Window fixture is shared across iterations, and nothing puts the selection back afterwards. The up command probably moves the current item up one row, so the selected row drifts toward the top. After about Items / 2 iterations it probably reaches row 0. From there the click is likely a no-op, and WaitForPaint would wait for a pagePainted signal that may never come, or the timing would measure something else.

I will set the current row to Items / 2 at the top of each iteration, before the start timestamp, so the reset is not counted in the timing. Going through the session's main form (mainForm().SetCurrentRow) is more direct than simulating list clicks through Find. That needs a session() accessor on the fixture returning m_session. I will also rewrap the connect call in WaitForPaint for formatting. To check, the benchmark should run many more iterations than Items / 2 without stalling, with steady per-iteration times.